Bank order files are written with no record in the payments book, so the clerk is never warned about paying the same order twice. Saving a pain.001 file should also book its orders, with the message id the book hands out. The book must only record a file once that file has actually been written in full.

Right now Pain001::save plans the file, hands writeXml to TextFile::writeAtomicallyWith and returns plan.result. There is nothing for a caller to hook into between writing and the rename. The booking side, saveBookedBankFile from book/BookedBankFile.h, has to record the orders in the book while the temporary file is still complete but not yet in place. If the book write fails, the rename then doesn't happen. Booking after save returns leaves a window where the file exists but the book doesn't know about it. Booking before writing could record a file that never landed on disk.

So I'll give save an optional callback that receives the Plan and runs inside the write lambda after writeXml. It only runs when TextFile::writesFailed(device) is false, because a file that failed to write must not be booked. The callback is skipped when it's empty, so other callers behave as before. When plan.groups is empty nothing is written and the callback never runs. Tests should check three things: the callback sees the same plan that ends up in the result, it is not called after a failed write, and a throw from it leaves the target file untouched.